Writing an EDID from the EDID dialog overwrites the target straight away. A write to all inputs, or a write from a stored EDID, is never confirmed first. If an image write is stopped or fails part-way, the input or stored EDID can be left holding a half-written, broken EDID, and there is no way back. The dialog should ask before those broader writes. Before any image write it should keep what the place held, and offer to put that back when the write ends part-way. The state box should say what each port holds afterwards.

Today the dialog sends every write through `runTransfer`, which takes the plan and the target. It treats image writes and copies alike and decides whether to report "port N" from the plan kind and mode. The image goes out as 32 chunks, and nothing is read back first. `runExchange` always hands `true` to the runner as the stop flag, so every exchange can be stopped. If someone presses Stop mid-image, the place is left partly written, and the dialog has nothing to restore from. The cause is that the image write is a single blind send, not a step that knows what it replaces.

I'll split the two paths. Copies between places stay in a renamed `runCopy`, which only reports by port for an output copied to one input. Image writes go through a new `writeImage`/`writeImageTo`, built on `EdidUndoableWrite`. That helper first keeps what the place holds, then sends the chunks. Its `KeptWrite` tells me whether the former EDID was kept and how far the write got. On a part-way end, `offerRestore` asks whether to write the old EDID back. `writeImageTo` reports through a `WriteEnd` with flags for written and stopped, a sentence, and a short holding word such as restored, unchanged, new EDID, broken EDID or other EDID. Writing back must not be stoppable, so `runExchange` gains a `stoppable` argument that defaults to true. `confirmWrite` asks first when the target is all inputs or the source is a stored EDID. The CLI gets a matching write-back on Ctrl+C.

The state box needs to be wider for "port 8 fail, broken EDID". Tests should pin down several things. Each image write now costs one extra frame for the keep step plus 32 chunks. The two writes to all inputs and the write from default A are each asked exactly once. For the all-inputs image write, the confirmation comes before the eight per-port messages.